The test script runner can check the trace table, exports, files and dialogs, but it cannot check the plot of the run. Scripts need to assert whether the plot is shown, how many points it has, a point's x and y values, which point is marked, and that the plot fits.

Runner::namedChecks lists each kind of "expect" check with a usage string and a member to call. There are entries for "trace", "export", "file" and "dialog", but none for the plot. The plot is now part of the feature, since the printed desk check draws it after the table. A script therefore has no way to check it. I'll add a "plot" entry next to "trace", because a plot check reads much like a trace check. Its usage line gives the forms: shown yes|no, points N, point K "x" "y", marked K and fits. It dispatches to a new Runner::expectPlot.

expectPlot still has to be declared and written. It will probably read the plot through the same path the printout uses (plotOf on the form) and use the shown rows for "marked". The "fits" form can probably lean on leastPlotSize. Tests should cover an empty plot reporting "shown no", a point index past the end, and each form failing with a clear message.